The grouped-flush crash test fails whenever a kill lands after a replacement file is exchanged into place but before the old file under the hidden name is deleted. In that state the hidden name holds an untouched original input, and the test wrongly reports it as a bad temporary. Both leftover states should be accepted: a whole encrypted output or a whole original.

For each hidden entry in the directory, the test currently requires that `openEncrypted(path)` succeeds and that it yields a name known in `plain_` together with matching plaintext. That matches the old sequence, where a temporary is written and renamed over its target. The writer now exchanges the temporary with the target and then removes the displaced file, which is still under the hidden name. A kill between those two steps leaves an original plaintext file there. It will not decrypt, so the assertion fires even though nothing is lost.

My plan is to read the raw bytes with `readFile` first. If they exactly equal one of the values in `plain_`, I treat the file as an original and skip decryption. Otherwise I keep the existing strict check. I check originals first so that a whole original is never passed to `openEncrypted` at all. The exact-match comparison means a partially written or mixed file still fails. A test should kill the process between the exchange and the removal, then confirm that the leftover holds a whole original input.